Today, once a callback hook has been looked up and found to have no Python override, that answer is remembered for good for that Python class. If a handler is then assigned to the class or a base class, or set on the instance, the library's later callbacks never reach it, and the user's code silently goes unnotified. A handler that exists when a callback arrives should always be called. Hooks nobody overrides should still cost little per callback. Each trampoline should also report a handler's Python exception in one consistent way, let the library thread carry on, and not block thread cancellation.

At present `find_override` gets the wrapping instance through `python_object`, which looks up the registered type by `typeid` and asks the binding layer for the wrapper. It then checks a (Python type pointer, name) key against `internals::override_misses()`, a set shared with the binding layer. When the attribute turns out to be the registered C++ function, the key is inserted. Nothing ever removes it. Each trampoline then does its own GIL handling and error printing around `find_override` and `call`.

That permanent set causes the bug. A miss records a fact about the class at one moment, and Python classes change: a method can be assigned to the class or a base after the first callback, or set on a single instance. The cached miss then hides the handler. It probably also outlives the class itself, so a new class allocated at a freed type's address would inherit the stale miss. Because the set is the binding layer's, I can't bolt invalidation onto it.

I'll keep a miss cache of my own, keyed by type and the hook name's literal address, and store the class's version tag with each entry. CPython 3.10 assigns a new tag whenever a class or one of its bases changes, so a stale entry simply stops matching. A type with no valid tag (`type_version` returns 0) is not remembered at all. Class changes alone are not enough, since instance attributes don't touch the tag. So a remembered miss also requires that the instance's own `__dict__` lacks the name. Dropping the cache entirely would also be correct, but then every callback of an unoverridden hook would pay a full method lookup. The map lookup plus one dict probe is cheaper. Clearing on every setattr is not possible without hooking the type. The tag and dict-pointer access are CPython-3.10 internals, so they go in `internals.h` behind its version guard. `hook_str` now has to run before the miss check, because the instance-dict probe needs the str.

A few edge cases need care. A lookup error inside `has_own_attribute` is cleared and counts as "has it", so the full lookup decides. An instance without a dict counts as having no own attribute. The map is heap-allocated and never freed, because callbacks can arrive after static destruction, and the interpreter lock guards it. Keying by literal address means the same name spelled in two translation units may take two entries. That costs a little memory but gives no wrong answers.

The trampolines get one shared step, `call_override`. It acquires the GIL, finds the override, calls it, and turns a `py::error_already_set` into a description that is printed outside the catch, so the library thread continues. A forced unwind from thread cancellation must propagate, so the held GIL and the override are abandoned rather than released on that path. The instance lookup moves to `instance_of` in `qx/instance.h`, and the argument-conversion error moves to `internals::call_argument_error`. The existing trampolines still need a look so they can switch to the shared step.

Tests should pin down several things. A handler assigned to the class after a callback already missed is called on the next callback. The same holds for a handler set on one instance, and for one added to a base class. Deleting the handler brings back the no-override path. An exception raised in a handler is printed with the same text as before, and later callbacks still arrive. The argument-conversion error wording should stay the same with and without detailed messages.